Writing a document has two ways to order its definitions: sort the table itself, or leave the records where they stand and write them in sorted order. The second way only duplicates the first, so every caller, test and the fuzz harness has to carry and compare both. I want one behaviour: reading and writing always sort the table, with no ordering option on reading or writing. The fuzz harness should still check that a document read in two halves gives the reports and written bytes of one pass.

Today readDocument and writeDocumentTo take a TableSorting that defaults to InPlace. With InPlace, reading sorts the table. With WhenWritten, reading leaves the records in file order, and the writer's writeDefinitions asks the table for sortedPositions and formats them into SortedLines. It falls back to table.sort() when the positions come back empty or the formatting fails, which the comment ties to memory. writeDocument sorts up front only for InPlace. So the same ordering is produced by two code paths, and the fuzz harness reads in two halves with WhenWritten just to prove they match.

I am dropping the parameter rather than keeping WhenWritten behind a default. qfm fmt now works from a LineTable, keeping each definition's line and key, so the unmoved-table writer probably has no real user left, and a mode that is only exercised by tests is cost without benefit. Reading always sorts and then pads to the minimum. writeDocumentTo sorts and writes TableLines. writeDocument still sorts before replacing the file, so the editor shows the table as saved even when the file cannot be created. The fallback branch and its memory edge case go away with the mode.

In this harness, readBytes and write lose their sorting argument. The header comment now describes two-halves reading into the table or into lines. The check keeps equal reports in two halves and compares the written bytes against one pass, with a message that no longer mentions sorting first. Elsewhere the writer and reader headers and their definitions change signature. The unit test comparing unmoved writing with sorted bytes goes, and the benchmark-shape fmt test needs another source for its expected file-order records. Whether TableSorting.h, SortedLines and sortedPositions still have users needs a look.